The fault-model unit tests have grown into end-to-end scenarios. One test runs a whole interrupted update, saves the boards, loads them into a second bus, finishes the job, and saves again. That round trip is what the program's --sim-state option is for, and it belongs in the program's tests. This file should keep only what it alone can check cheaply: the spec grammar, the injector, torn flash, and that a state file which does not fit the bus, is cut short or is corrupt is refused without touching any board. The corruption-kind and notification checks are to go from here too.

Right now this file mixes small unit checks with long scenarios. CorruptsAnswersAsEachKindSays arms each corruption kind (flip, short, long, wrong-id, stale) at rate 1 and issues twelve GETs over ids 0x19 and 0x10. It compares each answer with a truth rebuilt from the board's counter, and it checks that id 0x11 passes untouched. LostDuplicatedAndLate unplugs and replugs a board under notify-loss, notify-dup and notify-late and counts the arrival and removal events. SavedBoardsComeBackInAnotherBus is the heaviest. It cuts power at 80 during a write on the second tablet, saves, loads into a fresh two-tablets bus, and compares every block and the committed checksums. It then runs the update again, expecting "Device already in loader mode", saves a third copy and compares it byte for byte, checks that no .tmp file is left, and only at the end tests the refusal cases.

The save-and-resume story is what a user gets from --sim-state across separate processes. Testing it through the program covers the real file path and the real second process, which this in-process imitation with a "later" rig cannot. So I am dropping the round trip here and keeping only the part that is cheap and exact at this level: a bad file changes nothing. The comment above the test will say that the round trip is tested through --sim-state, so nobody brings it back. Before I remove the corruption and notification tests, I still need to confirm that equivalent coverage exists or is being added in the other tests. I will not assume it.

The refusal test needs its own source file now that tablets.state is gone. I will save a basic rig to basic.state and use its text for both bad copies: a cut one, truncated to half its length, and a corrupt one with the character after "magic " replaced by 'Z'. That only works if SaveSimState writes the "magic " marker, and since it is the same writer as before, it should. Loading basic.state into a two-tablets bus must still fail with "holds 2 boards, the bus 4".

There is one subtlety in where the bad files get loaded. I will use a fresh basic rig, so the cut and corrupt files would fit that bus if they were intact. That means a failure really comes from truncation or corruption and not from a board-count mismatch. The missing file stays in the loop for the third case.

For "changes nothing" I will write 0x1000 bytes of 0x22 into block 5 of the basic board's loader before the failing loads. Afterwards FlashByte(0x5000) must still read 0x22. That assumes block 5 starts at 0x5000 in the basic layout, as the old test assumed for the two-tablets pen. It is worth checking that the basic config has a block 5 at that address, or the assertion would test nothing useful.

Housekeeping: with the bit-counting and the .tmp existence check gone, the bitset and filesystem includes are unused and should go. The header comment should stop listing notifications. The torn-flash, spec grammar and injector drop/stuck tests stay as they are. The remaining test should pin down three things: the exact mismatch message, that each of the cut, corrupt and missing files returns false, and that a known flash byte survives all three attempts.